Every executed protocol event written to the run trace copies its formatted line at least once, and often twice. That happens even when the line comes straight from the small cache of recently written events. Event tracing runs once per event during a protocol run, so these extra string allocations and copies are wasted work. The trace output must stay exactly the same, and events that cannot be decoded must still be skipped silently.

Today EventLine fills a caller-supplied std::string. On a cache hit it copies w.line into that string. On a miss it decodes into the caller's string and then copies it into w.line to cache it. WriteEvent_40 then appends that string into the trace text. So a hit costs one copy and a miss costs an extra copy, on top of the append that is needed anyway. The cache slot already owns a string that lives in the static writtenEvents array, so I can give the caller a pointer to it and return nullptr when decoding fails. On a miss I decode directly into w.line. w.index is set to -1 before decoding, so a failed or partial decode leaves a slot that never matches, which keeps the cache consistent.

The pointer stays valid only until the next EventLine call reuses that slot. WriteEvent_40 uses it at once and does not keep it, which is fine. A const pointer fits better than returning a reference plus a flag, because "no line" is a real outcome. I also drop the string parameter from the signature, and any other callers still need a check. A test should confirm that a repeated event gives identical trace text, that an event that fails to decode emits nothing, and that a later successful decode into the same slot is not mistaken for a stale cache entry.